The fraction panels' worked steps mislead in several ways. The rule "a × C/b" reads as (a × C)/b. Negative divisors appear bare, as in "-2 ÷ -2". Comparisons are worked on rounded 15-digit decimals, so values like 1e20 + 1 and 1e20 look equal. Answers such as "-1 and -2/4" are never given in lowest terms or checked. Parts with opposite signs, such as -2 and 1/3, go unexplained. A negative or fractional common denominator gets no comment. Equal values print two labels over each other on the number line. The steps should be unambiguous and exact, and should explain these cases.

Today the addition and subtraction rules are written as "a × C/b + c × C/d" and "C/b × a - C/d × c", with the arithmetic lines following the same pattern, such as "1 × 6/2". A reader taking the usual precedence gets (1 × 6)/2. That happens to give the same number here, but it describes a different operation from the one meant. I want each quotient spelled out as "(C ÷ b)", in both the rule and the worked line. Divisions by a negative number, as in the reduction steps, print "-2 ÷ -2". Probably a shared formula-text helper should wrap a negative operand in parentheses, and the gcd and mixed-number division lines should use it too.

The "=" comparison converts each number to a double and prints "1.33333333333333 is equal to 1.33333333333333". That is not a proof. It also fails outright when two values differ below the 15th digit. I'll work comparisons on exact rationals instead: each number becomes one fraction, then I either note a shared denominator or rewrite both over a common one, and compare the numerators. When the exact values differ but their 15-digit forms agree, as with 1e20 + 1 against 1e20, the steps should say the difference lies beyond the digits shown. Beyond what exact fractions can hold, say 9e99, the window's decimal comparison decides. The steps must then fall back to the decimal wording and still end in the window's True or False, so the explanation never contradicts the window.

After the answer, I'll add a lowest-terms line when the fraction part reduces or has a minus sign below the bar. Then comes a check that recomputes the exercise on the exact values and confirms the mixed answer equals it. The check has to stay silent where the window did not compute on the numbers as typed. For "*", 1.5 is read as 2, and for "+", the sum of the whole parts is rounded, so an exact check there would claim something false. Division by a negative gets the bracketed form "1/2 ÷ (-1/4) = -2". Reductions gain notes too. The 0/5 case explains why the result is 0/1. A minus sign below the bar, as in 1/-2, gets the book's -1/2. An already tidy result like -3/4 from 6/-8 gets no note.

Opposite signs need their own line. The window keeps each part's own sign, so "-2 and 1/3" is -5/3, not minus 2 and 1/3. The steps should state the value and what to type for the mixed number a book means. That covers all the sign placements: a negative whole, a negative numerator, a negative denominator, and both negative below the bar. It stays silent when the signs agree or a part is zero, and it should behave the same under "<", "-" and "*".

The common-denominator working also needs explaining. When the window's result comes out negative, the reason is either a negative A × B or a negative gcd, and the step should say that a common denominator is taken positive. A non-whole A such as 2.5 gives 7.5, which is no common denominator at all. For the number line, equal values, and values drawn at one point such as 1e20 and 1e20 + 1, should share one label, with the other left empty. The description should use the exact comparison.

The tests should pin the full step text for each operator. They also need tables for sign cases across three operators, for the post-answer lines including the silent cases, for the last line of the common-denominator working, and for the label texts. The other panels' tests, for statistics and conversions, need their wording updated for "÷" and the sign notes.